The animation player can only play on a worker thread that start() begins, and that thread does the decoding, the timing and the waiting by itself. On a platform with no thread for a worker, an animated GIF never plays. The platform's own timer should be able to drive the player one step at a time. Each step should decode first if needed, play or note whatever frame is due, and say when to come back. Frame timing, hidden-view catch-up and decode failure must behave exactly as they do on the worker.

Today run() does everything in one sitting. It calls source_() to decode, keeps the runs of each frame and publishes frames_ under canvasMutex_. Then it loops: it plays the current index, computes nextStart as frameStart plus that frame's delay and moves the index on. If the frame was not drawn because the view is hidden, it blocks in waitUntilShown() and then calls notePastFrames to skip over frames whose time passed meanwhile. It blocks again in waitUntil(nextStart), and then sets frameStart to now if the frame was drawn, or to nextStart if not. The locals index, frameStart and nextStart, and the two blocking waits, tie the playing logic to a thread that is allowed to sleep. A platform timer cannot sleep inside a callback, so it has no way in.

I will split the waiting out from the playing. A public advance() does one step and returns a small NextStep: At a time point, WhenShown, or Never. What were locals become members: index_, frameStart_, nextStart_, plus flags for decoded_, finished_ and awaitingShown_. Both the worker and a timer then share one piece of logic. run() shrinks to a loop that calls advance() and waits as it is told. Decoding moves into its own decode() that returns false when there is nothing to play. I prefer this to writing a second, timer-shaped copy of the loop, because two copies of the timing rules would drift apart.

The edge cases come from the old loop's order of events. The first call decodes and starts frameStart_ at now. If decoding fails, finished_ is set, so this call and every later one return Never. A call that arrives before nextStart_ must do nothing and just report At nextStart_, since a timer may fire early. After WhenShown, the next call first runs notePastFrames. The frame that follows must then count its delay from when it was due, not from when the caller woke. Otherwise a late wake would shift the whole schedule. A separate startOnSchedule_ flag carries that across an early call in between. Normally the delay counts from the actual drawing time, as a timer's would, which matches the old `drawn ? now : nextStart`. These members are touched only by whoever advances, so they need no lock. frames_ is still published under canvasMutex_.

The header needs the NextStep type, the advance() declaration with its calling rules, decode(), and the new members. A test should drive advance() by hand on a FakeClock with no worker. It should check the returned kind and time, framesPlayed() and the canvas after each step. It should cover an early call, a late call whose delay counts from the drawing, a hidden stretch that is noted and then caught up on being shown, and a failed decode that keeps returning Never without playing anything.